The benchmarks compare our effects' step against Irrlicht's particle system, but our sprites' step has nothing to compare against. I want a matching Irrlicht measurement: seconds per frame for drawing many camera-facing billboards at given points, seen by a given camera on the null driver. That way sprite performance gets a fair outside reference.

The Irrlicht-only translation unit, which is built as C++17 because its headers are not C++20, holds IrrlichtParticleFrame and IrrlichtParticleQuads. Each one makes a null-driver device, times a loop with steady_clock, drops the device and returns seconds per frame, or 0.0 when no device can be made. Nothing there times billboards, so I am adding a third function in the same pattern to act as the peer of the sprites' step. It takes the same inputs the sprite benchmark probably uses: a flat xyz array, a count, a size, eye, target and far distance. I add one camera and one billboard node per point with lighting off, then time smgr->drawAll. Going through drawAll rather than calling the nodes directly means Irrlicht's own culling and quad building are both counted, and that is the work the sprites' step does.

I run one drawAll before starting the clock so that first-frame setup is not part of the timing. The device is still dropped on every path that creates one, and a failed createDevice returns 0. The header needs a declaration and a comment, and its top comment must now mention billboards. A check should confirm the result is non-negative and finite for a few points, and that it is 0 only when the device cannot be created.